To a screen reader, the balloon's icon shows up as a plain, unnamed widget, as if it were an empty pane. It should be announced as a picture. Assistive technology then describes the balloon accurately, and checks that inspect the accessibility tree see the icon for what it is.

Right now the accessibility factory only answers for BalloonWidget. It returns null for every other class name, and for non-widget objects too, so IconWidget falls back to Qt's default handling. The cause is that the factory is keyed to a single class. I want to extend that same factory rather than write a separate accessible class for the icon. A plain QAccessibleWidget with the Graphic role already says "picture", so a new subclass would add nothing. A second registered factory would also just repeat the widget-type guard.

I'm reordering the guards so the null and widget-type checks run once, then dispatching on the class name. Unknown classes must still return null so Qt keeps its defaults for them. This needs iconwidget.h. A test should confirm that the icon reports the Graphic role, that the balloon still gets BalloonAccessible, and that other widgets are left untouched. The new drawing checks probably rely on this.